UI timing tests (snack bars, peak-meter fall, auto-connect poll) wait on real timers, so they are slow and can flake under load. Everything timed in the UI should run off a clock that tests can advance by hand, so each assertion is exact. The meter tests must follow along.

This test checks that the meter's peak only falls while the widget is shown and the application is active. It reads the test ticker's `running` as a plain bool field: once after the application goes inactive, alongside `isFalling()`, and once after the meter is destroyed, alongside `listenerCount()`. As timing moves onto an injectable clock with a manual implementation, the ticker in the test support probably stops keeping its own flag. Whether it runs is probably now worked out from the timer it holds on that clock. The level-peak tests also drop their `stops` counter check. So `running` becomes a query, and this file has to call `running()`.

I keep the assertions themselves as they are. Only the access form changes. The test should still pin down three things: going inactive stops the ticker and pauses the fall, going active again resumes the fall, and resetting the meter leaves no listeners and no running ticker. I still need to check that the fixture's `manual` object builds its ticker the way the new support header expects.